When an interrupted run is repaired, each result file is trimmed back to its last non-zero byte. The trim reads the file backwards, so it also reads every hole. A large sparse file, which can be left behind by a preallocation or a truncate to a large size, makes the repair take minutes although the holes hold only zeros. The repair should only look at bytes that really hold data, and it should still cut away all trailing padding.

Right now TrimTrailingZeros does an fstat and then reads backwards from st_size in 64 KiB blocks with pread. It stops at the first block that has a non-zero byte and truncates just past that byte. It never asks where the data is, so everything after the last non-zero byte gets read. For a file that is mostly hole, that means gigabytes of reads that return nothing but zeros. My plan is to list the data segments with lseek using SEEK_DATA and SEEK_HOLE, up to the size. Then I scan those segments from last to first, and within each one read backwards from its end, using the same block loop as before. The first non-zero byte found marks the new end. If SEEK_DATA gives ENXIO, the rest is hole. Any other error, for example a file system that cannot report holes, falls back to treating the rest as data, which keeps the old behaviour. If SEEK_HOLE fails, the segment runs to the end of the size.

Segments can contain written zeros. Those count as data, but they are still padding, so a segment made only of zeros has to be skipped and the scan has to move on to the segment before it. A short read still aborts the trim. The test should create a 64 GiB sparse file. It gets "row" at offset 0, "1,2" at the midpoint, and 64 KiB of real zeros 1 GiB after that. The test should check that the run is reported as repaired and that the file ends exactly after "1,2".